Typing in the library search box, or changing any filter, gets sluggish once the catalogue is large. Every update rebuilds the whole list from scratch: it re-splits all groups into sections, re-sorts the headers and the groups within them, and re-walks every record's installs for dates. Nearly all of that work gives the same answer each time. The list should stay responsive on every keystroke and filter change. Headers, section order, within-section order and the "no date sorts last" rule must all behave exactly as they do now.

Today this namespace does three jobs. `sections` takes the name-ordered groups and buckets them by `header`. It then sorts the sections: by locale-aware, case-insensitive order for the publisher and type modes, and by code point otherwise. `localeLess` falls back to `codePointLess` so that "FabFilter" and "fabfilter" still land in a fixed order. `orderWithin` then reorders each section by the chosen key. For name it only reverses when descending. Publisher uses a collator, and size compares `totalSizeBytes`. For install or modification date, `latestFoundDate` walks every found install of the record, and groups with no valid date sink to the bottom in either direction. Every filter pass runs all of this again on a fresh copy of the groups.

That repeated work is the cost. Headers, collation keys and latest dates depend only on the catalogue, not on the search text. Yet they are recomputed per update, alongside per-group lower-casing in the view model's filter and full row reconstruction in the list model. The filter side is already moving to precomputed per-group facts: lowered name and publisher, and found formats, architectures and platforms. The list model is moving to lightweight entries so it can reuse rows. The sectioning and ordering should follow the same path. It should be worked out once per catalogue and then cut down by the filter, rather than redone from a filtered list.

So I am taking `sections` and `orderWithin` out of this namespace. The code that keeps those per-group facts will probably own grouping and ordering, since it is the natural place to cache them. I could leave the functions here and memoise their inputs instead. But `sections` takes and returns whole `QList`s by value, and their shape assumes a rebuild from scratch, so caching around them would still copy everything on each pass. What stays here is pure header logic: `header`, `initialHeader` and `codePointLess`. `codePointLess` is still exported because whoever sorts headers needs it.

I also want the byType header available straight from a record. The cached facts probably hold the record pointer already, so a lookup by group id is a wasted hash probe. I'm adding `typeHeader(const PluginRecord*)`, which returns the category, or "Other" for a null record or an empty category. `header`'s byType case then just calls it with the looked-up record, so both paths agree by construction. Once the moved code is gone, the includes for `LocaleCompare`, `PluginInstall` and `<algorithm>` are no longer needed here. The public header trades `LibrarySection.h` and `LibrarySortKey.h` for `PluginGroup.h`, and its summary comment becomes "the titles of the library list's sections".

Whatever takes over the ordering must keep the exact rules. It must sort locale-first with a code-point tie-break for publisher and type headers, and use plain code-point order for the initial and architecture modes. Sorting must be stable within sections so equal keys keep name order. Undated groups go last in both directions, and only installs whose status is found count toward the latest date. Callers of the removed functions need a look, and any that remain must move to the new owner. The list model no longer stores a key on rows and derives the "h:"/"g:" key from the title or group id instead. That should stay consistent with header text produced here.

For tests, `typeHeader` needs three cases: null record, empty category, and a real category. `header` in byType mode should equal `typeHeader` of the looked-up record, including for an id that has no record. The existing tests for section order, collation ties, date ordering and name reversal should move with the logic rather than be dropped, so any behaviour change in the new home shows up as a failure.